The player can only start the show from the very beginning, which makes checking a late scene slow. A capture gives frames, PNGs and a canvas dump, but no terminal recording that someone could replay and share. There is also no way to see a module's sync commands in the order they play without running the show. I want three things. A capture should be able to write an asciinema recording too (`--cast`). The show should be able to begin at a given time (`--start`, taking seconds, m:ss or m:ss.mmm). And `--timeline [MODULE]` should print a module's sync commands and then exit.

Today parseCommandLine handles --window, --capture with its sub-options --seconds, --png and --canvas, plus --fps, --mute, --data, --help and a preview drawing. After the loop it rejects capture sub-options that come without --capture and picks the display mode. The Options struct has nowhere to put a recording flag, a start time or a timeline request, and usageText describes none of them. So the parser is where all three features begin. The real work (cast writing, seeking the music and catching the sync up, printing the timeline) sits in other code that reads the new Options fields.

--cast is a plain flag. A recording only makes sense beside a capture, so after the loop I reject it without --capture, in the same way as --png and --canvas. --start takes its value through the existing value() helper and hands the text to parseSongTime in the shared song_time header, which gives an optional millisecond count. A missing value and unparsable text fail with the same message: "--start needs a time: seconds, m:ss or m:ss.mmm". Some of the accepted forms are probably decided inside parseSongTime, for example whether "1:5" counts as m:ss; the tests will pin that down. I don't check the start against the module's length here, because the module isn't loaded yet. runProgram can do that check once the data folder is known.

--timeline is the awkward one, because its module is optional. If it used value(), then "--timeline --mute" would swallow --mute as a module name. So I only take the next argument when one exists and it does not start with "--". One side effect: a drawing path written right after --timeline becomes the module, not a preview. That is acceptable for a mode that only prints. Since the timeline mode prints and exits, I reject it together with --window, --capture or --start. Flags such as --mute stay allowed.

The tests should check several cases. "--capture out --cast --start 1:02.5" should set cast and give 62500 ms. "--start 90 --window" should give 90000. "--timeline song.xm" should fill in the module. "--timeline --mute" should leave the module empty and set mute. The rejection cases should include a lone --cast, --start with no value, --start 1:5, and --timeline combined with --capture or with --start.